When the browser helper behind the plug-in's editor dies, whether it is killed, crashes, or loses its WebKit web process, the editor stays blank until the plug-in is reopened. The editor should come back by itself, showing the page with the current parameter values. The end-to-end tests need a way to wait for the replacement helper and check this.

Today HostedEditor::open() waits for a helper that was not running before. It then waits until the page's script has run and the preset bar has heard from the plug-in. A test that kills the helper, or its WebKitWebProces child, has nothing to wait on afterwards, because the engine now starts a replacement on its own. I split that waiting into a private waitForPage that takes the list of helpers to ignore. I add a public waitForNewHelper that passes the dead helper as the one to skip and clears `helper`, so the next found process becomes the tracked one. This is better than calling open() again, which would build the editor a second time.

The doc comment also has to change. The script socket is no longer switched on by the test's environment. The test build of the helper opens it. The test should kill each kind of process in turn and then check two things: the rate readout still shows "10.0 Hz", and document.visibilityState is "visible".